While a program is running, background idle work still runs whenever the run takes events, as if the main loop were idle. Colour and clear commands from the program also go to whatever picture is in front. On this desktop another picture can come to the front without a click, so a run can end up recolouring or clearing the wrong picture. Runs should keep to their own picture and not hand out idle time mid-run.

Today RunProgram and ExecuteRun poll for events all through the parse and the run, and nothing in that path stops LPeriodical::DevoteTimeToIdlers from giving idlers their turn. Events dispatched inside a handler are not the main loop's idle time, so idlers should get nothing while a run is active. I'll add an RAII hold on LPeriodical with a count, so nested holds work. DevoteTimeToIdlers returns early while any hold is alive. I take one hold in RunProgram, which covers the parse, and another in ExecuteRun, because ExecuteRun can probably be reached without going through RunProgram. Separately, the palette command path uses FrontCPaintWindow(), and that may not be context.paintView by the time a command arrives.

Rather than passing the view down through every command, I'll have the host remember the run's paint view. A small RAII setter in ExecuteRun calls RunHost::SetRunPaintView(context.paintView) and clears it on exit, and it copes with no host being registered. The host keeps a weak lifetime, so a closed picture reads as null and the front window is used again. CApplication then asks paletteCommandView for its target. The tests should check that an idler's SpendTime never runs during a run and does run afterwards. A colour command during a run should reach the run's picture even when another picture is in front.